In the item sheet editor there is no keyboard way to start a new, empty command row right below the row being worked on; rows must be added elsewhere and then moved. Ctrl+Enter should put an empty command row there, so a sheet can be typed in from the keyboard.

The row operations can already insert copies of a row (insertRowCopies), delete a row by swapping it down to the end and shrinking the count (deleteRow), and clear a row. Nothing gives an empty row at a chosen place and reports where it ended up. Copying a row and clearing it would work, but that takes two steps and leaves position handling to the caller. Instead I mirror deleteRow: refuse with a length error once the sheet holds kMaxSheetRows rows, grow the count by one, and then swap the new last row upward to its place. This probably relies on setRowCount adding empty cells, which I should confirm. The place is row + 1, clamped between ItemSheet::kFirstCommandRow and the old row count. A header row or a negative row then lands on the first command row, and a row past the end appends. std::clamp needs <algorithm>.

The form still has to catch Ctrl+Enter, commit any open entry, record a single undo step, and open column 1 of the returned row. That is why the function returns the row. A test should check the returned positions for a middle row, the header row, a row past the end and a negative row. It should also check the resulting column contents, so that existing rows keep their order and the new rows are empty.